Under COVARIATES, a START= class size such as 1e-20 is accepted as an ordinary start, because only values below 1e-300 count as a start at 0. The class regression already treats probabilities that small as heading to 0, so such a start behaves like an empty class. It should be refused in the same way. The error message should name the real threshold and explain why it applies.

At present, read_starts_and_restrictions refuses a GAMMA start under covariates only when it is below ZOQCORE_START_AT_ZERO, which is 1e-300. That is the library's threshold for probing a boundary start. The class regression works on a different level: a fitted probability under 1e-10 is one it takes as heading to 0, with a coefficient beyond anything the data can support. So 1e-20 gets past the check even though the regression handles it as 0. I'll compare against a new constant, ZOQCORE_HEADING_TO_ZERO, set to 1e-10. A static_assert will tie it to the library's kVanishing. Reusing START_AT_ZERO would mix up two separate meanings, and the boundary prober still needs that constant without covariates.

The message for a nonzero value currently hardcodes "below 1e-300". It should print the new constant through value_text and say that the regression takes such values as heading to 0. The zero case keeps its own wording. The starts_at_zero lifting for rows that covariates predict, and its note, need the same threshold. The test should pin down both sides of the boundary: 0.99e-10 and 1e-20 are refused, 1.01e-10 and 1e-4 are accepted, and the subnormal case shows the new message text.